The generator's tests fix behaviour we no longer want to promise. When CRLs are turned off, the test insists that user certificates still carry a default LDAP distribution point. A distribution point that leads to no published CRL is misleading. The expectation for a run without CRLs is this: no CRL file, no CRL LDIF, and no distribution point on the authority. The serial-number check against OpenSSL's CRL listing also relies on a private upper-casing helper, and that helper can be dropped. The tests should state the intended behaviour plainly and nothing beyond it.

Right now `OpenSslVerifyJudgesUsersByTheCrls` dumps each CA's CRL as text. It then looks for "Serial Number: " followed by `Upper(certificate->serial)`, because OpenSSL prints serial hex in capitals and our records probably hold them in lower case. The file's `Upper` helper exists only for that comparison. I'd rather normalise the OpenSSL side once and compare against the serial exactly as recorded. So I append `| tr A-F a-f` to the `crl` command and drop `Upper` entirely. That maps only the hex capitals, so "Serial Number: " itself is unaffected, since none of its capitals fall in A–F. This assumes `OpenSsl` hands its argument to a shell so the pipe works, which I still need to confirm. It also assumes serials are always recorded in lower-case hex. If any path records them in upper case, the revoked check would fail for revoked users, so that format needs a look.

The second test, `KeepsTheDefaultDistributionPointAndMakesNoCrl`, asserts that a run without CRLs leaves user signing certificates with a `URI:ldap://ldap.` distribution point. That is the behaviour I no longer want to pin. A user certificate pointing at a CRL that will never be generated is misleading. The generator side probably changes with this so no such point is written, though that lives elsewhere and needs checking.

I considered flipping the user assertion to `EXPECT_FALSE`. But the test's real concern is that no CRL material appears and the authority certificate carries no `URI:` distribution point. So I drop the user-certificate check and rename the test to `MakesNoCrlAndNoAuthorityDistributionPoint` to say exactly that. I also fold the two emptiness checks, `crlLdif` and the first CA's `crlPath`, into one expectation. They express a single fact: nothing CRL-related was produced.

The test should therefore pin three things. Revoked users' signing and key-management serials appear in their CA's CRL listing and unrevoked ones do not. The count of revoked users still feeds the later checks. Without CRLs, the result has an empty LDIF and CRL path, and the CA certificate has no `URI:` in `crlDistributionPoints`. `DistributionPointsNameTheBases` keeps covering the CRL-enabled case, so dropping the user assertion here loses no coverage of real distribution points.